The file information dialog lists line counts and details about the longest line. It does not say which character encoding or line-ending style the next save will use. Users should be able to see both there, worded the same way the status bar words them.

FileInformation builds its text one line at a time. The last line it builds today is the longest line's character count, "最も長い行の文字数". Nothing reports editor.save_code or editor.line_ending.kind, even though those decide what a save writes. The status bar already turns both values into captions. I plan to append two more lines, "文字コード = …" and "改行コード = …", using the captions from SaveCodeCaption and LineBreakCaption. That way the dialog and the status bar cannot drift apart, and I avoid keeping a second name table. Each line ends with the same `end` suffix as the others. I still need to check that those captions come back in the same Sjis encoding as the rest of the text.

In the test, the existing expected string gains the defaults: "Shift_JIS" and "CR+LF". I also want a second case. The test switches save_code to kUtf8NoBom and the line ending to kLf, then checks that the text contains "Unicode (UTF-8 BOM なし)" and "LF". This confirms the lines follow the editor's current state and are not fixed strings.